When a fast stream's lines are being gathered before they are written out, the datagram wait blocks until the next datagram arrives, so it wakes up once for every datagram in the stream. That costs a system call and a wake-up per datagram, which is exactly the cost that batching output is meant to save. I want a fast stream to keep gathering for at most the moment since its lines last went out, without waking once per datagram. After that the held lines should be written and the normal full wait should follow.

Today, when output is pending and `last_idle_flush_us` is less than `output_linger_us` ago, `wait_for_datagram` calls `platform_wait_readable` with `output_linger_ms` as its timeout. That wait ends as soon as a datagram arrives, so a busy stream costs one readiness wait and one wake-up per datagram. If nothing comes within that timeout, the lines are written out and the full wait follows. `linger_or_write_out` already avoids this problem. It uses `platform_pause`, which does not end when a datagram arrives, and it caps the pause at the time left in the moment and at `pause_most_us`.

I will move that bounded pause into a shared helper so both paths use it. In `wait_for_datagram`, the single timed readiness wait becomes a loop that runs while the moment lasts. Each pass first looks with `receive_no_wait`. If a datagram is queued, it returns `wait_readable` and the lines stay held. Otherwise it pauses for the time left in the moment, capped as before, and looks again. I don't want to keep a readiness wait with a shorter timeout. It would still end early on every arrival, which is the per-datagram wake-up I am removing. If a look fails (`ready < 0`), I break out so the lines are still written and the full wait still runs. Once the moment is up, the existing write-out and full-wait path takes over unchanged.

There are edge cases. The remaining time is measured from the last flush, not from the start of the current call, so the pauses never run past the moment. The cap from `pause_most_us` can split the remainder into several pauses, and each of them is preceded by a look. When nothing is pending, the code must go straight to the full wait with no look first.

The test needs renaming and should pin these behaviours down. With a datagram queued, the only wait is a single `receive_no_wait` and there are no pauses. When the queue runs dry, the pauses add up to exactly `output_linger_ms * 1000 - 300`, because 300 µs have already passed. Every readable wait before the last one is a no-wait look, the last one is 1000, and all three lines come out. With nothing held, the readable waits are exactly one wait of 1000. The test relies on the fake recording pauses and probably advancing its clock by them. I still need to check that the fixture does this, and that it has the `line` helper.